The settings packet is built by hand, with pipe 3, a length of 44, a zero lead byte and the rounded cells poked into the link's shared transfer buffer. The same numbers are repeated in the simulator and the benchmarks. Build it once from the shared USB protocol definitions. The bytes from the cells should also be testable without a device.

Today cbWritesettings_Click sets TransferPipe to a private kSettingsPipe of 3 and TransferLength to 1 + kCellCount. It fills TransferBuffer with a zero lead byte followed by packetByte of each cell, then calls writePipe. kCellCount is a literal 43 in the header, and packetByte lives in an anonymous namespace. The simulator separately hard-codes 43 timing bytes and pipe 3. Nothing ties the panel's packet to what the board expects, and the rounding can only be checked by sending. I want kCellCount to come from usb::protocol::kTimingBytes. The write should go through writePipe(kTimingPipe, settingsPacket(bytes)) and not through the mutable transfer fields. The simulator, benchmarks and other writePipe/readPipe callers probably all need the same move, and that still needs a look.

I'm splitting out a const imageBytes() that returns the 43 bytes, and I'm exposing packetByte in the header. That way tests can pin the cell-to-byte mapping directly. Halves should go to the even neighbour, so 12.5 gives 12 and 13.5 gives 14. Negatives and NaN should give 0, and values above 255 should clamp. Another test should confirm that the settings packet seen by the simulated board still has the zero lead byte and the right length.